When the first line of the events file is longer than the line buffer, the version reader keeps only what fits and leaves the rest in the stream. The next reader then takes that tail as line 2, so every later line number, and any message that names one, is off by one. Lines should be counted by their line ends alone: an over-long line is one line, cut to what fits. The due list should also be able to read a line's message and notes from a line it has already checked, without the full parse of every field.

ReadFileVersion rewinds the file and reads the first line with fgets into a static buffer of kLineBufferSize bytes. fgets stops when the buffer is full, so if the first line is longer, the file position is left in the middle of it. The comment I am adding says the next reader starts at line 2, and it will start right there, reading the tail as a line of its own. From then on every line number it reports is one too high. Line numbers appear in the readers' messages, and the block reader I am adding has to number lines by their ends, so both readers need the same rule.

I will replace fgets with a getc loop that keeps bytes while length + 1 < sizeof line, so there is always room for the terminator. It drops the rest and stops at the newline or at EOF, whichever comes first. The buffer holds the same prefix fgets would have stored, so VersionOfLine sees the same text as before. The difference is that the file now sits at the start of the second line. An empty file gives length 0 and skips the version check, as a null result from fgets did. A first line that is only "\n" still reaches VersionOfLine. Reading byte by byte is slower than fgets, but this only happens once, for one line. I considered calling fgets again until a newline turns up, but the plain loop is shorter and handles the over-long case without extra state.

ParseDutyLine currently finds the message and notes with strchr and strlen on the normalised line. The due list checks the fixed columns of a line as written by itself and only needs the message and notes. I will split that part out as ParseDutyText(line, length, version, duty). It takes the line's length and looks for kNotesMark with memchr over length minus messageColumn. If the line is shorter than the column, the text is empty. It gets the column from LayoutOf(version), so callers do not need the layout. ParseDutyLine calls it with the length it already has, so its output should not change. ReadNotes still reads up to a terminator, so the line must stay terminated at its length. The block reader's fuzz check requires line[length] to be '\0', which covers that.

The fast path in this file goes away: the column masks (kWrittenColumns, WrittenBytes, HasWrittenColumns), DigitsValue, IsVisible and ReadWrittenDutyFields, along with its declaration in the header. The due list and the fuzz target now include storage/written_line.h, so that check probably lives there now. Anything else that still calls ReadWrittenDutyFields through this header needs a look. I also need to make sure that check still reads no more than the readers' buffers guarantee, including the slack past the line end.

Two other things to confirm. First, no remaining code in this file uses the removed helpers; MonthFromCode and DaysInMonth are still used elsewhere here. Second, the CharBoundary cut still gets the message length as an unsigned value.

For tests, one case is a file whose first line is longer than kLineBufferSize. The version must still be read, and the next reader must report the second real line as line 2. Another case checks that ParseDutyText gives the same message and notes as ParseDutyLine for any normalised line, including three kinds. One is a line ending just before messageColumn. Another has the mark as its last byte. The last has a message long enough to be cut at a character boundary. The fuzz target should keep checking that the block reader numbers lines by their ends, with each line cut to the longest length.